Option lines for the tracker module are dispatched through a keyword table that names an enum kind, followed by a separate switch that maps each kind to its reader. Adding or renaming a keyword means editing several places that must agree. I want each keyword entry to lead straight to the code that reads it, so entries cannot drift apart. Parsing behaviour must not change.

Today readOption walks kOptions, an anonymous-namespace table of keywords, label and a Kind enum. It then switches on the kind to call readTransmitterOffset, readTransmitterRotation or readSensorLengths and the rest, and some of these take a bool (nineValues, isTranslation) that the switch fills in. Because the readers differ in signature, a table can't hold them directly. I'll make those bools template parameters and give readCalibration, readOrder and readCaveCoordinates an afterError parameter they don't use, since they are read whatever failed before. Then every reader shares one member-function type. The readers are private, so the table has to become a private static member. I'll declare the Option struct and kOptions in the class and define both in tra_options.cpp. The controller connector's table gets the same treatment, with a null reader for the foreign order keywords. The config reader's storage/device directives get it too.

Order matters: entries are still tried in sequence and the first matching keyword wins, so I keep the existing order. Unused slots in the three-keyword array are null and must still be skipped. Tests should check that every keyword and alias reaches its reader with the right label. The nine-value and translation variants must stay distinct. Geometry lines should still be checked and then dropped after an earlier error. Unknown keywords should still return true.